Bring the line sampler's `Trace` code and its tests in line with the project's wider line-length formatting. The `keyOf` lambda and some test calls are wrapped in ways the formatter would not produce. Matching the formatter keeps future diffs free of layout noise, and no behaviour should change.

In `TLineSampler::Trace`, the `keyOf` lambda packs x into the high 32 bits and y into the low 32 bits of a `uint64_t`. It is spread over three lines, but the whole expression fits on one line within what appears to be a wider column limit used elsewhere. Putting it on one line leaves the semantics untouched. It still casts through `uint32_t` before shifting, `none` is still `keyOf(INT32_MIN, INT32_MIN)`, and the four-key history `k0`..`k3` is unchanged. Nothing here needs any logic edit, and I am not touching the shift or the casts.

The test for unchecked versus checked walks gets the same formatter pass. The long `SetPixel` calls are rewrapped, and the returned tuple is broken into one element per line. The tuple must keep its element order, because the fast and checked runs are compared as whole tuples. No new test is needed: the existing comparison already pins behaviour, and it should pass unchanged.